The code that closes waiting dialogs unanswered keeps its on/off state twice: in a global flag and in whether its event filter is installed. It also offers an exception scope and a SessionEnds entry point, which only session-end handling and one test use. I want one simple rule: dialogs are closed from CloseDialogsUnanswered until StopClosingDialogs, and never otherwise. Session end should call the query handler directly, and tests should simulate it with the Quit event alone.

Today TDialogCloser::eventFilter closes a shown waiting dialog only if it is a widget, the global g_closing is set and the dialog is not already marked kUnanswered. CloseDialogsUnanswered sets the flag and calls Watch(true), and StopClosingDialogs clears it and calls Watch(false). So the flag mirrors whether the filter is installed. The only time they differ is inside TDialogsAllowed, which clears g_closing for a scope so that TVantoraApplication::SessionEnds can ask its end-of-session questions while the start questions are being closed.

I'll drop the flag and let the filter's presence be the state. The filter then closes every qualifying Show it sees, and the comment should say it acts "while it is installed". With that, ClosingDialogs, TDialogsAllowed and the includes they needed go away from both the header and the source. SessionEnds also goes. CommitData calls OnQueryEndSession itself and keeps its release and cancel handling.

One consequence is that questions from OnQueryEndSession, if they come up while closing is on, get the same treatment as any other waiting dialog. How that handler reads a dialog closed unanswered still needs a look. I also need to check that Watch tolerates being called twice in a row, since nothing else guards it now.

In the start-offers test, the SessionEnd way now just sends a Quit event. The test no longer sets or clears OnQueryEndSession, and neither does TearDown. The test should still show that Terminate, HangUp and SessionEnd each leave the pending start question for the next start. It should also confirm that a dialog shown after StopClosingDialogs stays up.